Loading a partition's folder tree or scanning it for lost files writes the results (root record, extended record) straight into the partition record in the disk catalogue. Each load or scan should fill its own volume state built from the partition, so callers hold and use that instead.

Today treeLoadOperation and lostFileScanOperation take a PartitionRecord& and hand it to loadVolumeTree and scanLostFiles. Those fill rootRecord and extendedRecord on the catalogue's partition record itself. So the partition entry doubles as the store for every load result, and the commands read the tree back off it. The wanted design keeps loaded results in a LoadedVolume made from the partition. Here that means changing both operation declarations to take a LoadedVolume&, since the lambdas only forward the reference. The call sites in cmdTree, cmdScanLost and cmdRecover then construct LoadedVolume volume(*target.partition) and read volume.rootRecord and volume.extendedRecord. Values that are really about the partition, such as startOffset, are reached through volume.partition.

The reference is captured by the lambda, so the volume must outlive runOperation. The callers keep it on the stack for the whole command, which meets that. The partition record itself must also outlive the volume. Other functions follow the same move: scanLostFiles, rootFolderReadable and findByPath, plus the PlannedRecord entries that held &partition. searchOperation and upcaseScanOperation keep their current parameters. The LongOperation test builds a volume from an emplaced partition and should still confirm each operation's title and that neither can be stopped.